Writing a CBMP (or BMP) image to the same path it was read from can open the output over the input and destroy it. The writer should detect that the destination is the file the image came from, refuse with a clear error, and leave the original intact.

Right now WriteCbmpFile calls out.Open(path, observer), and Open only reports success or failure. It has no way to tell that the destination is the very file ReadCbmpFile loaded from, so writing back to it goes ahead. Comparing path strings would miss relative paths, symlinks and hard links. The input source already carries an identity (in.identity), so I'll keep it on the image. BmpImage gets a FileIdentity source, which ReadCbmpFile sets only when ReadCbmp returns 1 and ReadBmpFile sets only for a non-null image. Open then takes &image->source and returns a status rather than a bool. Images read from memory or built by hand keep an unknown identity, which probably never matches.

WriteCbmpFile and WriteBmpFile both need to print "Error: Output file is the input file" on the same-as-input status, so it is distinct from the generic "Cannot create file" message. OutputFile::Open's signature and the comparison belong with that status type, so those still need a look. A test should read a file, write it to the same path, and check two things: the return is 0 and the bytes are unchanged. A second test should check that writing to a different path, or writing a hand-built image, still succeeds.